The generator entry point accepts a mistaken input or target mask and then fails somewhere deep inside the run. The message is about something unrelated, such as an index out of range, a reshape or a convolution's channels. Sometimes it does not fail at all. Examples are a target mask without two axes, an input with no image or with more images than the mask has rows, a batch with its channels on the wrong axis, and a mask whose width does not match the model's outputs. Callers should get a plain ValueError or TypeError instead. It should name the function and the argument, what was given and what was expected, so they know what to fix.

Today generator sets up the journal, then moves straight on to the device, objective weights and gradient mask, and the first model call for the starting logits. It never looks at the shapes of target_mask or input. A mismatch surfaces later, if at all, as a torch error that says nothing about the argument at fault. The docstring admits this: its only TypeError is about the positional count, and everything else "reaches the caller unchanged".

The tensorflow backend of generator needs the same checks, and so does hierarchical_perturbation. So I put them in a shared arg_checks header rather than inlining them in each backend. I split them into two calls:
- check_generator_arguments runs right after the journal step (1b). It covers what the arguments settle on their own, with a Channels flag because this torch backend reads channels-first while tensorflow reads channels-last.
- check_generator_outputs runs right after the starting logits (4b), because only then is the number of model outputs known.

Placing the first call after the journal update means the journal has already been built or re-targeted when a refusal happens. The docstring should say so honestly rather than pretend nothing ran.

The channel-swap test has to avoid false alarms. It should flag a batch only when the axis meant for channels holds more than 4 entries, the neighbouring side holds more than 4 pixels, and the far axis holds 1 to 4. Inputs that are not arrays, tensors or lists give a TypeError. Unknown extents should be tolerated. Tests should pin down each message and its exception type, check that a channels-last batch is refused here, and check that well-formed calls still run unchanged.